The file-services interface is changing. It is moving from a bare kind-of-path query and a two-path sameness check to a richer lookup that reports which file a path names, along with its device. It also gains a per-folder case-folding question and one-folder make and remove operations. The test double for the file system has to follow, or the tests stop compiling. It should also be able to model a second file system under some folder, so that tests can cover moves that fail across devices.

The fake file system today implements Query by looking up the operation key and returning Missing, File or Folder. Its SameFile says two paths match when the first exists and both fold to one key. The interface now drops both virtuals. It asks for Lookup, returning a PathInfo with a kind, a device and a FileIdentity. It also asks for FoldsCase, MakeFolder and RemoveFolder. The fake is meant to let tests exercise code that depends on those, so it needs real answers rather than stubs.

For identity I give each Node an inode and a modified stamp. Both come from one serial counter, bumped by a small Stamp helper whenever AddFile, AddFolder or the implicit parent creation in Link makes or rewrites a node. A single counter keeps inode numbers distinct and times ordered by creation, which is enough for a later look to tell a replaced file apart. For devices I keep a map of mount folders, keyed with Key, to device numbers. Anything under no mount is device 1, and DeviceOf picks the longest mount prefix that ends at a separator boundary, so "/mnt/a" does not claim "/mnt/ab". Move then fails with 18, "invalid cross-device link", when the devices differ, matching rename(2). FoldsCase simply reports whether the conventions are case-insensitive or FoldCase was called, whatever the folder.

MakeFolder should fail with 17 on an existing entry, 2 on a missing parent and 20 on a file parent. RemoveFolder should refuse a missing path and, per the interface, a non-empty folder. Tests should pin the mount-boundary match, the cross-device failure, distinct inodes for re-added files, and those error codes.